Setup ignores an installation the script's uninstall entry already names. It should find that earlier installation, propose its folder as the destination, and warn about or refuse a downgrade. A silent run should exit with the system's version error code, 1638. On success, files the old version made and this run did not should be removed, so nothing is orphaned.

Today setup reads the script and goes straight to the destination and licence. Neither the wizard nor RunUnattended looks for an existing installation. When the script's uninstall entry already exists, the new install may land somewhere else, or quietly replace a newer version. The remove log then covers only this run's files, so leftovers from the earlier version are orphaned. I am declaring three entry points in this header, implemented in a separate upgrade.cpp, plus the exit code kExitNewerVersionInstalled = 1638. FindPredecessor runs right after the script is read and before settings.DestinationGiven is applied, so an explicit destination still overrides the proposed one. DowngradeAccepted takes an owner window. The wizard passes its main window so the box can ask; when that returns 0, OnStartWizard calls EndSetup. The silent run passes nullptr, which means refuse and log.

ReplacePredecessor must come before WriteRemoveLog so the log covers what stays. It removes the old files only when shortcutsMade and valuesSet both hold. The check has to happen before BuildCopyPlan, so a refused downgrade leaves nothing made. Tests should pin down several cases. There is the no-predecessor path, and the silent downgrade returning 1638. A wizard refusal should end cleanly. A failed shortcut or value should leave the old files in place. The final remove log should have no duplicates.